The reader factory and the other node factories hand callers a bare DD::Image::Node. The CLI, test rigs and device checks all want the host layer's own node type instead. Every factory should return that host node type, so callers can work with one consistent type.

Today createReadNode builds a ReadSource, checks it, and wraps it in a plain Node whose op factory makes a ReadOp. It then sets a cache measure based on the op's byte count and, for image sequences, a read-ahead. Because it returns std::unique_ptr<Node>, holders such as the CLI's reader_ member and the test rigs keep DD::Image::Node pointers. They cannot use the HostLayer::HostNode type the rest of the host layer now works with. I am switching the return type and the make_unique to HostNode and leaving everything else alone. The lambda still takes Node* and returns a ReadOp, so HostNode probably derives from Node and accepts the same constructor. That needs a check.

The header has to include HostLayer/HostNode.h instead of DDImage/Node.h, and its declaration must match. The same switch applies to createMemorySource, createFramePairNode, the Tweenova rigs, and the Node::create call sites that become HostNode::create. setCacheMeasure and the read-ahead setter must exist on HostNode, which I still need to confirm. Tests should check that a created reader still plugs in as an input with setInput and renders the same frames as before.